When an image is built into a regular file, every byte of a large source file is read into the process and written back out. For multi-gigabyte sources this costs CPU time and memory bandwidth that a same-filesystem copy should not need. File data should reach the target more cheaply where the system allows it. Where it does not, the build should carry on as it does today, and the resulting image must be byte-for-byte the same.

Today OutputFile only exposes Write. Every file sector passes through the staging buffer and user space before it reaches the target. On Linux, copy_file_range can move bytes between two descriptors inside the kernel and advances both file positions, so I'm giving OutputFile a CopyFrom that loops over copy_file_range, capping each call at 1 GiB. It retries on EINTR and stops when a call returns 0, meaning the source ended. Any other error that is not one of the refusal cases sets `error` and returns -1. Length has to go up by what was copied, or Finish would truncate the file wrongly.

The main design decision is how to treat refusals. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF all mean the kernel will not copy between these two files. That happens across filesystems, on older kernels, or when the source is a pipe. For these I clear the new kernelCopy flag and return the count copied so far, rather than failing. The caller then keeps reading and writing from the same positions. Open sets kernelCopy to true only for regular-file targets. Once a refusal clears it, later files skip the attempt entirely. The copy loop also tests the flag, so there are no repeated failing syscalls.

Tests should cover three cases. A same-filesystem build must match the plain path, which plainDataCopy forces. A forced EXDEV partway through must still produce the right image. A short source must end early without an error.